While a task runs on the scheduler thread it works straight on the main window's own connections, options and database trees. It even refills the target tree and changes a tree's current database from that thread, while the interface thread may be using the same objects. This races and can leave the window's connection or tree in a state the user never chose. A running task should keep to itself: its own connections, a snapshot of its options and settings. The window should change its trees and connections only on its own thread, and still see when the target has changed.

Today the header says the scheduler thread reads the window's connections, options and paths while a task runs. The worker bodies go further. UseOn calls window.tree(side).SetCurrentDatabase, then runs "use" on the window's own source or target connection. ReloadTarget calls FillDatabaseTree on the window's target tree, and Clean calls window->RecordTables, all from the scheduler thread. Only the controller state is atomic. Everything else the task touches is shared with the interface thread without a guard.

I want each task to open its own connections from the settings of the moment it starts, through the connection factory the probes and the connection test already use. It should take a copy of the options it was queued with. It should report back only through narrow notifications. So MainWindowModel stops being something a task holds. The bodies will get a WorkerContext built by a runner from a TaskEnvironment of plain functions: log, state cell, factory, settings getter, condition file, backup folder, and the callbacks for target changed, tables converted and database cloned. The scheduler itself will take the state cell, the port and the log instead of the whole window.

In this header that means a few things. The controller state enum and its atomic storage move to their own header as a cell with Get, Set and StopRequested, so the scheduler and the runner can share it without including the window. controller() hands out that cell. The existing controllerState, SetControllerState and StopRequested members stay as thin wrappers, so interface-side callers keep compiling. The stored values were Idle=0, Running=2 and StopRequested=99. I should check that the moved enum keeps them, in case anything compares raw values. Options also moves to its own config header, because a task now copies it and shouldn't need the window to see the struct. The connection factory becomes the shared ConnectionFactory type from the connect sequence header. I'm adding a const settings(side) accessor for the environment's settings getter. The comment on the two settings fields will say they are written only while no task runs, because Connect refuses otherwise. That is what makes reading them at task start acceptable.

The target tree is the awkward part. A task still has to say the target's objects changed, but it must not refill the tree itself. I could post a full tree snapshot across threads, but the refill needs the window's own connection anyway. So I'll keep an atomic flag: RequestTargetReload from the task's targetChanged callback, and TakeTargetReload with exchange(false) on the interface thread when it hears TreeChanged(Target). Several requests before the interface thread gets to it collapse into one reload. That's fine, since the refill reads the current state anyway. A TreeChanged(Target) without a pending request shouldn't trigger a refill. I still need to confirm who posts that notification after the flag is set, probably the runner through the port.

Around this, the window wiring must build the TaskEnvironment. tablesConverted has to call RecordTables, and RecordTables needs to be safe from the scheduler thread; the existing tables_ accessor should be checked for a lock. databaseCloned must record the target catalog without touching the tree from the worker. The backup folder getter also needs a look, since it's read from the worker. The header comment should state the new ownership plainly.

Tests should pin down a few things. TakeTargetReload returns true exactly once after any number of requests, and false with none. A task's "use" runs on its own session and leaves the window's tree current database and connections untouched. The scheduler can be constructed and driven with a bare state cell, port and log. And StopRequested through the window reflects a Set on the shared cell.